The channel table editor needs its group setup and fill tools: group setup, justify name tags, easy fill, find/replace, copy channels, copy groups and default data. Each should open on the shown system's data. Each result should land as one edit step that the editor displays and announces, so users can rely on them like any other change.

Today editor_host owns the workspace reference, a form_general and a form_freq, and hands out the table window, the two editors and their menus. Nothing gives the table editor's tools a home. The dialogs need the workspace, the form_freq and a parent widget. The find/replace window also keeps state across calls: its QPointer, the search row and the found cells. So I am putting them in a separate editor_tools QObject rather than piling slots into form_freq or editor_host. editor_host will create it beside table_, keep it as tools_ (starting at nullptr) and expose tools() so the menu code can call add_entries and the slots.

The hard part is lifetime. tools_ holds a form_freq reference, so it must be built after table_ and must not outlive it. The host's source file still needs a look for where the editors are created and torn down, and for where table_menu is built, so the entries get added there. I also need to check has_system() for the case where no system is shown. A test should check that tools() stays null until the table editor exists. It should also check that each tool's result makes exactly one edit step.